The search path that uses `Change` (the non-`fixed` one) does not follow the same transition rules as `SearchPlain`. It relaxes the A/B and C costs with a "keep the smaller" comparison against whatever the next and later rows already hold. For the same input it can therefore keep stale costs or back-pointers and pick a different, possibly wrong, encoding than the plain search. It should reach every state exactly as `SearchPlain` does, so that both searches always agree on cost and path.

Right now each step applies `relax` to every target. For A and B it keeps `here[s]` plus one (or `CharCost`) only if that beats `next[s]`. For C it does the same into `later` for a digit pair and into `next` for FNC1. That is only correct if `next` and `later` hold exactly what they should at that moment. A and B can only be reached from the position just before, so there is nothing to compare against. Any value already in `next[0..3]` is stale or a reset value, and the strict comparison may keep it along with an old `from`/`length` in `nodes`. The same applies to `later` for C: it should be set fresh from `here` each step, not merged.

I want this to mirror `SearchPlain` directly. A and B get a plain assignment with their way written each time. For C I keep the one real minimum, where FNC1 from this position competes with a pair that arrived from the position before and is already in `next[s]`, still with strict less-than so ties favour the pair. `later[s]` becomes either `here[s] + 1` or `kUnreached`, and its way is written even when it is unreached. Writing it unconditionally keeps `nodes` from holding an old entry. I prefer this over adding resets somewhere in the rotation, because the rules stay local and readable.

One edge case: when `i` is the last position, `way(i + 2, …)` writes at index `n_ + 1`, so I need to check that `nodes` is sized for that. I should also check how the rotation after this loop treats `later`. A test should run both searches on many inputs and require the same cost and path. Inputs should include odd and even digit runs, FNC1 inside and next to digits, a trailing single digit, and repeated calls on the same object.